The road tests carry disabled "screenshot slot" tests that write save files into QM_SLOT_DIR for documentation pictures. They are not part of the ordinary run. They clutter the test files and pull in extra includes. I want them gone so the tests only cover gameplay.

In this finale test file, FinaleScreenshotSlot::DISABLED_Write only calls WritePictureSlot("finale", FinalSectionSlotWords) to drop a slot into QM_SLOT_DIR. Gtest never runs it unless asked to, so it checks nothing. The sibling road tests for Era04 and encounters A, B and C have the same kind of slot writer, some via WritePictureSlot and one via SaveGdata plus std::filesystem::copy_file. I'm removing all of them together rather than keeping some behind a flag. Once they are gone, the includes they needed go too: filesystem, shell/reset.h, shell/save_slots.h and support/picture_slot.h.

cstdlib stays in this file. Something else, probably the trace or environment handling, may still use it, and I need to check that. FinalSectionSlotWords may now be unused elsewhere. Its status and picture_slot support should be looked at, but I'm not deciding that here. There is nothing new to test. The enabled FinaleRun tests should build and pass as before.